The period quick-setting dialog (기간 간편설정, fuEasyDate) is still a bare QDialog that takes a parent, sizes and places its widgets through its own local twips helpers, and ends by calling accept() or reject(). Most of the other dialogs have moved, or are moving, to the shared business-form base with a common picker frame and common control placement. This one should work the same way. It should open and close through the form lifecycle, and Esc should close it just as 닫기 does. Its layout, captions, fonts and preset behaviour must stay exactly as they are today.

Today fuEasyDate derives from QDialog and builds everything by hand. It sets the object name, the title, window flags that give a fixed-size dialog, and setFixedSize(Px(7170), Px(3615)), where Px rounds twips to pixels as (twips + 7) / 15 and TwRect wraps that. Every child goes through the same three steps: new it, set its object name, then set its geometry, and usually its font as well. Confirm ends with accept() and 닫기 is wired to QDialog::reject. The calendar picker and the print dialogs are being moved onto BusinessForm with shell::PickerFrame or DialogFrame and shell::Controls, so this dialog is now the odd one out in how it is created, sized and closed.

I build the form through BusinessForm, passing the name "fuEasyDate" and shell::PickerFrame with the title and the 7170×3615 twips size. The window flags and the fixed size then come from the shared frame rather than being repeated here. The constructor loses its QWidget* parent argument, so every caller that creates fuEasyDate with a parent, or that reads the result of exec(), still needs a look. The callers that read ok_ and text1_/text2_ probably have to wait for Unload instead.

For the widgets I use shell::Controls. Where the widget comes from a factory or needs constructor arguments I call ui.Put: the DateEdit and the button from MakeCalendarButton. Where the type can be default-constructed I call ui.Add<T>, giving name, caption, twips rect and an optional FontLook. The bold 굴림 9 row labels become a FontLook with the bold flag set, in place of the hand-built labelFont. The twips geometry has to stay exactly the same. I am removing the local Px rounding, so the shared helper has to convert the same way, or every control moves by a pixel; that needs checking. The preset layout currently sits inline in the loop. I pull it into a small helper that returns shell::Twips, which keeps the special cases readable. Indices 20 and 21 are the two-wide half-year buttons at 495 and 3135 with width 2610. Indices 22 and up index kColumn[i - 22]. The rest use kColumn[i % 4] in row i / 4. All of them are 375 high.

I leave the two engraved QFrames unnamed, as they are today, and only move them to Add. The gate setup on the date boxes, checkOnLeave = false, ClickFocus on the calendar buttons, setAutoDefault(false) on all buttons and the emphasise calls all stay as they are.

For closing, both Confirm and 닫기 call Unload(). I add Form_KeyDown, which swallows Esc with no modifiers by setting keyCode to 0 and unloads, the same as fuCalendar. The condition is shift == 0, so Shift+Esc and similar combinations pass through untouched. Losing QDialog::reject also removes the built-in Esc handling, so this handler is needed rather than optional. It depends on the picker frame enabling key preview. DialogFrame exposes keyPreview, so PickerFrame probably sets it, but I should confirm that.

Tests should pin down several things. Each preset button keeps its geometry: check index 20, 21, 22, 26 and a couple of grid cells. Object names stay the same, including meDate(k), udMvDay(k), cmdCaln(k), cmdTermCng(i) and cmdMvDate(j). Confirm sets ok_ and copies both box texts before the form unloads. 닫기 and Esc both close with ok_ left false. Shift+Esc does not close the form.